Out-of-range numbers given to `token` (for example a programme of 300, or `--credits -1`) are only refused once the card workflow runs: exit status 1, with a "refusé" message on standard output. They should instead be refused as usage errors, with status 2, before the card is touched, and with a message on standard error that names the accepted range of 0 to 255.

Today `TokenCommand::run` copies the programme positional and the `--credits` value as raw strings into `workflow.fields()`. Only the disposable-card workflow judges them, so a bad value counts as a card-operation failure: status 1 and a "refusé" line on stdout. The user's typing mistake is reported as if it were the card's problem. I'll parse both numbers in the command itself, before `RunDisposableWrite` is reached. On failure the command writes `refusal(...)` to `io.err`, prefixed with "programme" or "--credits", and returns 2. The `credit` command gets the same parsing, so both commands report bad numbers the same way.

Leaving the check inside the workflow would keep the wrong exit code and would involve the reader for what is plain argument misuse. When `--credits` is absent the credit count defaults to 0. The fields then receive `std::to_string` of the parsed value, a normalized number rather than the raw text. The test should pin status 2 and "0 à 255" on stderr for each bad argument, and it should still check that the card memory is unchanged.